A container control that hosts an inner edit can fire its OnEnter and OnExit events at the wrong times. When the focus passes between the container window and its own inner control, the container should count as neither entered nor left. It should fire OnEnter once when the focus arrives from another control, and OnExit once when the focus goes to another control. Handlers that validate, log or update state rely on these events matching real focus changes.

The container test fixture already has a Before control, an After control and an inner edit reached through HostInnerEdit. The other test files in this change set pin the same rule for the forms layer. A focus change leaves controls up to the common parent and enters downward from it. Moving the focus between a parent and its own child neither leaves nor enters the parent. The container has to follow that rule as well, so that handing the focus from its outer window to its inner edit, or back, counts as staying inside it. The fix itself probably lives in the forms focus walk, and I still need to check how the container routes its enter and exit notifications through it.

The test I add records every enter and exit. First it tabs from Before and checks that the inner edit gets the focus and the log holds exactly one "enter". Then it moves the focus to the container's own handle with pw::SetFocus and back to the inner edit. That round trip must not add anything to the log, and it is the edge case I care about most. Last, a click on After must move the focus there and add exactly one "exit". The test needs std::vector for the log.